Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped statements would now fit on one line. Bring them back in line so a formatter run produces no diffs and later reviews aren't cluttered with whitespace churn.

In `surveyPlanText`, the non-exact branch appends a sentence built from two adjacent string literals inside `QStringLiteral(...)`, followed by `.arg(...)` with the point count, the time text and the adaptive-steps note. The formatter probably wants a line break right after `QStringLiteral(`, with the literals indented beneath it. Other files need the opposite treatment. In the survey tests, a `QStringList` and an error-message concatenation now fit on one line and should be joined. Elsewhere, a `fill(...)` call and a `note(...)` call run past the limit and must be wrapped.

I am only moving whitespace and line breaks. I am not rewording strings or restructuring calls, and the adjacent literals still concatenate to the same text, so the user-visible message does not change. No new test is needed. The existing survey tests that compare exact output and command sequences should still pass unchanged. A formatter check over the whole tree should then come back clean.